The headless rule that checks "at most one colour of a creature or of the spear is in view" hard-codes the octopus, crab, moray and squid sprites in a five-row table. The playfield's items are now laid out per creature from the creature list, so those per-creature names no longer exist. This check should follow whatever creatures the game defines, so that adding or changing a creature needs no edit here.

RuleWatch::broken currently builds a fixed array of five triples of Item values, one per creature plus the spear, each listed as white, cyan and red. It counts how many members of each triple are inClient and reports the first triple with more than one. The playfield header no longer names creature sprites individually. White sprites sit in a block starting at whiteCreatures, and cyan and red ones sit in a block starting at cyanAndRedCreatures. The header offers creatureSprite, a LaneSprites struct with in(Lane), spritesOf(Creature) and kSpear. So the literal table no longer compiles, and it would also silently miss any new creature.

I'll build a vector of LaneSprites that holds kSpear and then spritesOf(c) for each entry of kCreatures. For each set I'll count over kLanes with set.in(l). I'm putting the spear first, while the old table listed it last. That changes which set gets reported first when several break at once, which is acceptable. I'm assuming kLanes holds exactly White, Cyan and Red. If it included Lane::None, in() would fall back to white and count the white sprite twice, so I need to check lane.h. The message should keep using the white sprite's name. A test should place two colours of one creature in view and expect the "N colours in view" message naming that creature's white sprite, and the same for the spear.